Every keystroke rewrites the detailed word-count window's text, even while that window is hidden. On long manuscripts this adds typing cost for a window nobody is looking at. A hidden window should skip the work and show up-to-date counts as soon as it is opened. While it is open, it should keep following the text as before.

Today MainWindow::showDetailedCounts calls setPlainText on the word-count window's QPlainTextEdit on every change, whether or not the window is visible. Replacing a plain-text document's contents is not cheap, and it runs once per keystroke. I want the window itself to own the decision. It keeps the latest text in latest_, with a flag saying whether that text has been applied, and it only touches the editor when it is visible. showEvent applies whatever is pending before the widget appears. applyLatest also skips setPlainText when the text is unchanged, which avoids a needless reset while the window is shown. The flag starts true so that a fresh window keeps its initial text until real counts arrive.

MainWindow should route through the new showCounts. Tests that read counts from a hidden window have to change. They should pin down three things: a hidden window still shows kInitialText after typing, opening it shows the current counts, and further typing while it is open keeps the counts updated. The test that compares against the tool must show the window before reading it.